When a calculation overflows, the display shows "Infinity", but that result does not survive a tape round trip. A tape file whose last result line holds a number beyond the range, such as "*** -1E+99999", loads as 0 today. So a saved session that ended in an overflow cannot be continued: after loading, "=" carries on from 0, not from the infinite result. An overflowed result should be written to the tape file in a readable form and loaded back as plus or minus infinity, so "=" goes on from it. Text that is not a number, including "NaN", should still load as 0.

Today the tape loader treats a "***" line whose number is out of range the same as one with no number: the expectation for "*** -1E+99999" is a lastResult of 0. The loader seems to reject anything that does not come back as a finite value. Meanwhile the engine already reaches infinity: multiplying 1E4000 by 1E4000 with decimals=2 shows "Infinity". That value reaches the report's last result line, but when it is read back the session silently falls back to 0. So the problem is the read side, and the write side has to produce text the read side accepts.

I want the report to write the sign column the same way it does for finite values: a blank for non-negative and "-" for negative. That gives "***  Infinity" and "*** -Infinity", matching "***  0" and "*** -20". The display line should read "** Infinity". On loading, both the spelled-out "Infinity" and an overflowing literal such as "-1E+99999" should give the matching infinity, because each is an honest description of an unbounded result. NaN is different. It is not a result the calculator should carry forward, so "***  NaN" must still load as 0, like "*** abc" or a bare "***". The easy fix would be to accept whatever the number parser returns. That would let NaN through, so I keep an explicit rule: infinities are accepted, NaN is not.

The memory banks have the same behaviour and should match. An overflowed value stored with MS should be written as "Infinity", come back from MR after a restart, and stay Infinity after adding -5. An edited value of "1E99999" or "-1E99999" should recall as "Infinity" or "-Infinity", while "NaN" falls back to 0. Sharing one rule between the tape loader and the memory reader keeps the two consistent. Whether they already share a parsing helper is something I still need to check.

Edge cases: the sign of negative infinity must survive formatting and must not collapse like -0.0, which correctly prints as "***  0". The display line "** Infinity" has to be accepted as display text. Loading into a session that has a pending "5 +" should still replace lastResult with the loaded value.

For tests, the report test gets cases for positive and negative infinity. The loader table changes the out-of-range case to expect -infinity, and adds "***  Infinity" and "***  NaN". I'll define a kInfinity constant from numeric_limits<long double> to keep the expected values short. A round-trip test drives a real key session through the overflow and checks that the saved file contains "** Infinity" followed by "***  Infinity". It then loads that file into a fresh session through ReadTapeBytes, FinishTapeFile and ApplyLoadedTape, and checks both lastResult and that "=" displays "Infinity". That needs key_runner.h for KeySession.